Before an update is installed, the updater force-kills running processes by name, with their whole process trees. It matches on a name prefix, so unrelated programs whose names merely start with ours can be killed too, and any unsaved work in them is lost.

I want the updater to stop killing processes. Instead it should put new files in place with a single replace: anyone reading the file sees either the old file or the complete new one, never a half-written one. When the replace fails, the user needs the system's reason, not just a failure flag.

Today the Windows platform layer offers two services for this. `runningProcessNames` walks a Toolhelp32 snapshot and returns each entry's `szExeFile`. `killProcessTreeByName` runs `taskkill /f /t /im name` from the system folder and filters out our own PID. `FunBase::killNameTask` builds on them. It takes the stem of the file name and collects every running name that `startsWith` that stem. It kills each non-exact match straight away, then kills the exact name after a 100 ms delay. The prefix match is the real danger, because a short stem sweeps up any program that shares it. The `/t` flag then takes down everything those programs started.

I am dropping both functions, the `FunBase` wrappers (`killNameTask`, `getWindowsRunProgram`, `killTask`) and their helpers `fileNamePart` and `stemOf`. Any remaining callers of `killNameTask` still need a look. `systemFolder` existed only to find taskkill, and `tlhelp32.h` only served the snapshot, so both go as well. In their place I am adding `replaceFile(from, to, error)`. The header comment changes from "the process list" to "replacing a file", and the POSIX side gets the same function as fsync followed by rename(2).

On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I considered two alternatives the code suggests. `QFile::rename` probably refuses to overwrite an existing target. Removing the target and then renaming leaves a window in which no file exists at all. The write-through flag makes the move wait until it has been flushed to disk, which is what the promise in the header needs. Both paths are converted to native separators first. I deliberately do not pass `MOVEFILE_COPY_ALLOWED`, because a copy across volumes would not be a single step. A `from` on another volume therefore fails and reports the reason, so callers should stage the new file next to its target.

For the error text I add `systemMessage`. It calls `FormatMessageW` with `ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`, and trims the trailing line end. When no text comes back it falls back to "error %1" with the code. `LocalFree` on a null buffer is harmless. `GetLastError` is read straight after the failed move, before any other Win32 call can overwrite it. The `error` argument may be null, and then the message is skipped. A target that is locked, such as a running executable, comes back as a readable access-denied message rather than being killed.

Tests should cover four cases. First, replacing an existing file leaves exactly the new content at `to`, and `from` is gone. Second, with no existing target the file simply moves. Third, a missing `from` returns false, leaves `to` untouched and fills a non-empty error. Fourth, passing a null `error` pointer does not crash. A further check is that no update path starts taskkill any more.